A crash report's critical log can end up stored twice. The held report's file and wrapper exception are removed only after the store confirms it took the log. If the app ends after that commit but before the file is forgotten, the next launch finds the report again and builds and stores the same crash log a second time, so the crash is reported twice. The same report should reach the store once, whichever launch hands it over. A log the store really did not take must still be retried from the file at the next launch.

Today sendReport builds the Apple error log from a held report and hands it to the channel unit with enqueueItem. The callback removes the file through forgetCrashFile only when the store reports the log stored. If storing fails, it logs an error and keeps the report for the next launch. That ordering is right for failures, but there is a gap between the store committing the log and the file going. A launch that ends in that gap leaves a report whose log is already in the store. The next launch cannot tell this apart from a report that was never sent, so it stores the log again.

I don't want to reorder things. Removing the file before storing would lose logs the store rejects, and that is exactly what the current comment promises not to do. The store itself has to recognise a log it already holds, which means the log needs a name that stays the same across launches. I'll add an enqueueItemOnce on the channel unit protocol and its default implementation. It takes an identity string, and a log of that identity already stored in this run or an earlier one completes as stored. The default implementation routes both entry points through a shared enqueue that passes the identity down to the store. Whether the storage layer's saveLogOnce really persists the identity across runs still needs checking.

For the identity I'll use the report's incident identifier when it is present and not empty. Otherwise I'll use a sha256 of the report file's bytes, loaded through the path relative to the dudIzizoz directory. If neither can be had, for example an unreadable or empty file, the identity is empty and the log goes through plain enqueueItem as before. A duplicate is still possible in that case, but I'd rather accept that than drop a log. The stored callback becomes one lambda shared by both paths, so forgetting the file and logging a failure stay the same.

Tests that reuse one crash across cases now collide with this. The confirmation-answer test should store a new crash address each round. The cut-report test should delete the logs database and its -wal and -shm files between cuts, so each cut meets a fresh store. A new test should pin down the main case: a log is stored, its file is left in place, the next launch hands over the same report, and the store ends up holding one log while the callback still reports it stored and the file is removed.